When the program hits an unexpected failure, the error box shows only one line. For a foreign exception that line is the raw, often English, technical text from what(), and for our own errors there is no way to show the underlying cause. The box should show a plain Portuguese message and keep the technical text available on request, so users see something readable and support can still get the exact cause.

Right now reportError sends a single string to interaction().error. For our own Error that string is message(). For any other std::exception it is what(), converted from local 8-bit, and that text lands in the user's face. reportUnknownError shows "Erro inesperado." and nothing more. The dialog side is gaining a second details argument, which a message box shows through its details button. The engine-error helper now says it puts the engine's own text into the details, so Error probably carries a details() accessor.

I'll pass both parts: message() together with details() for ours, and for a foreign exception "Erro inesperado." as the text with what() as the details. reportUnknownError passes empty details. The dialog adds no details section when the details are empty. I'll keep everything inside the try/catch, since this handler must never throw into the event loop. Other implementers of interaction, such as the scripted test double, probably need the new signature too. A test should check that a foreign exception yields the generic text plus what() as details.